The test helpers that build a distant light and a point light are two near-identical functions that differ only in name, type and which vector field they set. Fold them into one shared builder so the two cannot drift apart, keeping the existing short helpers for call sites.

Right now Distant and Point each build a Light by hand. Both set a name, a type and one Vec3. Distant uses name "D" and fills direction. Point uses name "P" and fills position. That is the same five steps written out twice. If a default is ever added to one helper, it can silently be left out of the other. I want one function that takes the LightType and the vector. It picks the name and the target field from the type. Distant and Point become one-line wrappers around it, so existing call sites need no edits.

Any type other than Distant falls into the point branch and is named "P". That matches today's two cases, but it would be wrong for a future third light type, so I'll keep the condition visible. Other fields stay at whatever Light's defaults are, exactly as before. The tests using these helpers should produce the same lights, so they should pass unchanged.